The sheet command always writes its PDF and designed-sheet files on A4 paper, whatever the player uses. Letter users get pages that print badly. Every PDF also carries the same generic title instead of the character's own name. The print window already respects the player's paper, so the command line is out of step with it. The sheet command, and the character command alongside it, should use the player's usual paper by default, and let it be chosen explicitly as a4 or letter. The PDF title should be the character's name when it has one.

Right now WriteCharacterFile in the sheet command passes PaperSize::A4 to both SavePdfFile and SaveDesignedSheet. It also passes kSheetPdfTitle as the PDF title. So the two PDF forms ignore the player's paper and the character's name. The text, korvath and RTF forms don't involve paper at all. The fix belongs to the PDF path only.

Making WriteCharacterFile read the paper itself would be the wrong move. It is shared: the character command also calls it from CharacterBatch::Write. I'd rather give it a PaperSize parameter and have each caller decide, and update its declaration and comment in the header. The header then needs pdf_writer.h for PaperSize. In RunSheet the caller passes options->paper.value_or(LocalPaper()), so an explicit choice wins and the player's local paper is the fallback. That matches what the print window does, and the character command gets the same option and fallback.

For parsing I'll add --paper to ReadOptions next to --data, --rtf, --pdf and --sheet. The value goes through PaperNamed from core/export/paper.h. An unknown name returns nullopt, so ReadOptions fails and the usage text prints. A second --paper is also a usage error, matching how the other single-value options refuse a repeat. The check has to run after the shared "value follows" test, so a trailing --paper with no value is already caught. Options gains an optional PaperSize, left empty when the flag isn't given. Storing a default there would hide whether the player chose one. The usage string and the header comment both need "[--paper a4|letter]".

For the title, PdfTitleFor takes the character name from typedFields[TypedField::CharacterName]. It falls back to kSheetPdfTitle when there is no name, so an unnamed character still gets a sensible title. I'm only touching the text PDF's title. The designed-sheet writer takes no title argument here, so that stays as it is.

What still needs a look: --paper only matters when --pdf or --sheet is given. Accepting it silently otherwise seems fine and keeps parsing simple. I should confirm what LocalPaper actually reads and what PaperNamed accepts, probably exactly a4 and letter.

Tests should pin down several things:
- --paper letter produces letter-sized pages in both the --pdf and --sheet outputs.
- --paper a4 gives A4.
- Leaving it out follows the local paper.
- An unknown value, a missing value, or a repeated --paper each print usage and return failure.
- A named character's PDF carries its name as the title, and an unnamed one carries the default title.
- The character command honours the same flag through its batch writer.